A server started with its own level can hand it to every open-play client, but there is no way to do the same for the weapon file. Each client plays with its own arms.dat, so players in one game can have different weapons. The server should be able to send its arms.dat to open-play clients. Each client checks the file, keeps it, and plays the server's games with those weapons, just as it already does for the level.

Today TakeMessage handles 'V' only when n.OpenPlay is set. It reads a raw checksum, then a block capped at kMaxLevelFileBytes and labelled "the level file". It passes the bytes to KeepServerLevel, which stores them under n.ServerLevelDir, and it refuses the connection on an error. LongBlockComing also knows 'V', so the client waits for the whole block. The new 'F' message has exactly the same framing: a checksum, a length and the bytes. So I fold it into the same case and choose by tag among the size limit (kMaxArmsFileBytes for weapons), the label used in errors, and the keeper (KeepServerArms into n.ServerArmsDir). A separate copy of the case would repeat the checksum read, the wait and the refusal logic for no gain. LongBlockComing has to accept 'F' beside 'V' under OpenPlay, or a large weapon file could stall.

The rest lives elsewhere. KeepServerArms still needs writing or checking. NetClient gets ServerArmsDir and ArmsFromServer. CloseConnection clears the folder. UseServerArms loads the file with LoadArms, and the player's own tables come back when the game ends. Tests should cover several cases. A valid 'F' is kept and the next message is read. A file over the arms limit is refused with the weapon-file label. A checksum mismatch is refused. 'F' without open play is dropped. A partial 'F' waits rather than failing.